Saving a profile file (and the desktop registration files) can report success without the data being durably on disk. A small file that fails only when it is flushed may leave the old contents wrongly handled, and read-only files may get replaced. Saves should either put the complete new contents on disk or leave the old file untouched, with no temporary left behind.

Today ProfileFile::Save builds the text, encodes it (cp1251 where possible, otherwise UTF-8, with an optional BOM), then writes through QSaveFile. It checks the write size and calls commit. QSaveFile replaces the old file by renaming over it, but it refuses to open over an existing file it finds not writable, and durability depends on how QSaveFile flushes. The desktop registration code has its own QSaveFile copy. I want one atomic writer for both, and WriteFileAtomically in chart/FileIO.h probably does this job: write a temporary, make sure it reaches disk, then rename. I still need to check that it refuses files the owner may not write and removes its temporary on failure. I'm splitting the encoding into a Bytes() method so Save only guards on unreadable_ and hands the bytes over. Paths go through QFile::encodeName.

The tests should pin down three things. A save that fails part-way under a 4096-byte size limit must fail. A tiny file that fails only at flush under a zero limit must also fail. In both cases the original bytes stay and no hidden temporary is left. A file with owner-read-only permissions must be refused and stay unchanged. DesktopRegistration's WriteWhole loses QFile::errorString, so its message becomes a generic one.